An application that opens a shared line is handed every call the other applications make on it, and it keeps each one after the call ends. A session that only watches and never touches those calls still holds every handle and keeps listing them, so a long-running session grows with each call on the line. Calls it was handed and never acted on should be given back once they go idle and should drop out of its list. Calls the user did act on should still be theirs to hang up. Hanging up or waiting on the latest call should still work as before.

Today, when LINE_APPNEWCALL arrives, PrintEvent puts the call into m_calls with state 0 and makes it m_latestCall. Call-state events then update the maps. An idle state only records the state, though. The handle is deallocated and the bookkeeping erased only in Hangup, which drops the call unless it is idle, waits for idle and deallocates it. A watcher that never types a command about these calls never reaches Hangup, so m_calls and the related maps fill up and the runtime keeps a handle for every call the others placed.

The fix has to tell apart the calls the session was merely handed from the calls the user is responsible for. Giving back every call at idle would be wrong, because the user may be about to hang up one they answered or took ownership of, and Hangup expects to do the deallocation itself. So I will keep a set of handed-over calls that no command has named yet. A call joins it only when the LINE_APPNEWCALL emplace actually inserts it. Calls that the session dialled or picked up go through TrackRequest, and if the new-call event for one of them arrives after that, the emplace finds it already known and it is not marked. Request, SetPrivilege and Hangup take the call off the set as soon as they resolve it. When a call reaches LINECALLSTATE_IDLE and is still in the set, I forget everything about it under the lock and then call lineDeallocateCall outside the lock. Hangup already erased the same four maps by hand, so that cleanup becomes one helper that also clears the new set, and both paths share it.

Giving a call back silently breaks two things a user still expects. "hangup" with no argument resolves to the latest call, and that may be the one just released. I will remember the last released handle, and if Hangup gets that handle and m_calls no longer has it, it prints the usual ok line and returns. WaitForState for idle on that handle must also succeed even though the entry is gone, so the predicate treats a missing target that equals the last released one as having reached idle. I remember only the last one, not all of them; a growing set of released handles would bring back the same growth, and the runtime may probably reuse handle values.

A few edge cases remain. NoteNamed runs before the command acts, so a user who names a call keeps it until they hang up. If a command names a call that was already released, erasing it from the set does nothing. The idle check runs after the state is recorded and outside the lock, then takes the lock again, so it cannot deadlock with the state update. I pass m.hDevice as the call because that is the handle in call-state messages, the same field the connected and disconnect bookkeeping already uses.

In the header, ListCalls needs a comment saying that calls given back no longer appear. The new members and the three private helpers also need to be declared there.

The test runs two sessions on a shared line. One dials and hangs up three times, and the watcher should see each new call and its idle state. Afterwards, "hangup" on the watcher must still print ok for the last handle. "own" on each handle must not succeed, because the runtime no longer knows it. "calls" must list none of them, and a final "status" should confirm that both applications are still there, so the earlier commands have been answered.